The simulated bus header does not say how long reads wait. It also leaves vague what AdvanceTime guarantees once it returns, including what a zero step does and how an unpaced stream relates to time. Test writers need these rules stated plainly so they can write tests that do not race.

At the moment the header's comment on AdvanceTime says only that it moves time on and returns once everything due has been delivered. That leaves out which events count as "due": blocks, completions, notifications and device re-arrivals. It also doesn't say whether a step of 0 does anything, or that an unpaced stream isn't tied to the clock at all. From the removed Produce code, unpaced production happens only for reads already in flight, so waiting on the clock there would be wrong. The header also says nothing about timeouts. A reply read can't usefully wait, because the reply is queued before the command's write returns. A synchronous stream read, however, waits in real time even under the simulated clock.

This is a documentation-only change to the header. I'll expand the AdvanceTime comment and add a timeouts paragraph to the file's opening comment. I'll keep the warning against calling AdvanceTime from a completion or hotplug handler. The implementation's behaviour probably matches already, but the zero-step settling and the immediate reply timeout are each worth a test.